The peak-table reader and the AMDIS ELU reader each carry their own copy of the rules every peak list follows. Those rules are the minimum-area cut, the run's totals, DataFile and SampleName, and peak numbering. The copies can drift apart. One shared implementation is wanted so both readers always finish a peak list the same way.

Today both FillChromatogram functions decide on their own whether a peak falls below minAreaPercent of totalArea. Each uses the same inline expression: the cut applies only when minAreaPercent is above 0 and totalArea is above 0. Each then sets TotalArea, TotalHeight, DataFile, and a SampleName taken from the file stem via std::filesystem, and calls NumberPeaks. The code is identical but written twice. The peak-list support header already holds what these readers share, such as reading the file head and refusing a file, so these rules belong there too.

The area check is a one-line pure predicate, so I make it inline in the header. The finishing step needs filesystem, so it goes in the support source file, and the readers drop their filesystem include. The guards must stay exact: a zero percent keeps every peak, and a run with no total keeps every peak. Tests should check that rule, that SampleName is the stem without folder or extension, and that peaks come out numbered 1 to n in RT order.